The probe command keeps its own private numbers for which side of a connection is input and which is output, and the protocol code repeats the count of device numbers an instrument may answer on in more than one place. If any copy drifts from the rest, probe reads and sets the wrong device without any sign. Each of these facts should live in exactly one place.

Right now `runProbe` defines file-local constants, `kInputKind` as 1 and `kOutputKind` as 0, and passes them to `getDeviceId` and `setDeviceId` on `binding.input` and `binding.output`. It uses them both to find the device chosen with --in or --out, which drives the `erase_if` filter, and to select each candidate pair in the loop. Those literals only work while they match what the library binding means by input and output, and nothing ties them together. Each binding side already has a `direction` member, so I will pass `binding.input.direction` and `binding.output.direction` and drop the two constants. That keeps the direction beside the object it describes and avoids a second shared constant that could drift too. The filtering logic, the skip message and the call to `probeDeviceNumbers` stay the same.

The same duplication sits in protocol: two source files each define `kDeviceNumbers = 16` in an anonymous namespace. I will move one `inline constexpr` copy into the shared header, with `<cstdint>` and a comment saying instruments answer on numbers 0 to 15, and delete the local copies. Any other users of those values probably need a look. A test should check that, with --in and --out given, only the chosen pair is probed and that each side's device id is set through that side's own direction.